The package directory can only be searched by name, because the entry-walking logic sits inside the setup code's lookup. Other code and tests need to step through every entry (name, offset, size) with the same handling of the terminator and of damaged or truncated directories.

Today FindPackageEntry walks source.packageDirectory by hand. At each position it measures the name with strnlen, stops at an empty name, and ends the search when the name's zero plus eight bytes of numbers would run past the end. Otherwise it compares names with lstrcmpiA and reads the offset and size as little-endian with Le32. That parsing belongs with the package format, next to IsPackageFile, not in the setup code. So I am moving it into the package module as a stepping function that takes the bytes, the length and a position, and fills in a view of the entry: a name pointer into the bytes, an offset and a size. I prefer a stepper over a callback or a vector of entries because it copies nothing and lets the caller stop early, which is what the lookup needs.

The bounds must behave as before. I find the name's terminator with memchr and return false if there is none. Because the terminator then lies inside the bytes, length − pos − nameLength − 1 cannot underflow, and I require at least 8 bytes after it. FindPackageEntry becomes a loop over the stepper, and I rename its compare to SameFileName to say what it means. Le32 may still have other users, so that needs a look before anything about it changes. Tests should cover these cases:
- an empty directory, and a position at or past the length
- the empty-name terminator
- a name with no zero byte
- fewer than 8 trailing bytes
- exactly 8 trailing bytes
- byte order of the numbers
- pos advancing by the name length + 1 + 8